Several tonal effect files each carry their own copy of the same float-to-level helpers. There is a clamp-and-truncate index for the 65536-entry tables, and a matching conversion that writes an effect colour out as 16-bit levels. Some kernels also repeat the same full-task loop over window rows. The copies are meant to agree, but nothing keeps them in step, and any fix has to be made in several places. I want one shared definition of each that every tonal kernel uses, with the same output as today: 0 below 0 and for NaN, 65535 at and above the top, and truncation in between.

In this file, `LevelIndex` scales a 0..1 luminance by 65535 and clamps it. `ToLevel` clamps, scales and truncates each channel. `BasicKernel` and `BlackWhiteKernel` call `ToLevel` three times per pixel to fill the destination. `RZ_Task_calcPixelBlackWhite` has its own loop: for each row in `tp.yfrom..tp.yto` it calls `RZ_FrameWindowRows`, then `RZ_FrameFullRow` with a lambda that computes the threshold. Other tonal files repeat the same pieces. There is a file-local `Index` in the local contrast file and in the light/shadow file, and the local contrast and contour tasks repeat the same window-row loop. The shared header already has `RZ_TonalLevelIndex`, but only for integer luminances.

The plan is to add a float index helper and a clamped three-channel writer to that header, and to have every kernel call them. The windowed full task becomes a template. It takes the record type and an effect callable that receives `v` as an argument, so each call site can pass a captureless lambda and not depend on the loop's locals. I keep the integer `RZ_TonalLevelIndex` separate, because its input is a `uint64_t` that can pass 65535, not a float. `LevelIndex` can stay as a thin wrapper, since the masking-curve code here uses it.

The outputs must not change. The old `ToLevel` tested `v > 0` before scaling, while the shared helper scales first and then tests. For NaN, negative values and zero, both give 0. A positive value that scales below 1 truncates to 0 either way. The upper bound compares the same product, `65535.0f * v`, against 65535, so it matches too. The percent kernel is the case to look at closely. Today it clamps to 0..1 and goes through `RZ_FrameWritePixel`, so I need to check how that function converts. If it rounds rather than truncates, the shared writer will move some values down by one level, and I must decide whether that is acceptable.

A test should check the shared index and writer at NaN, at negative values, at 0, at values just below and above 1, and at exactly 1. Expected results are 0, 0, 0, truncation, 65535 and 65535. It should also compare per-pixel output from before and after for the basic, black/white, local contrast, local contour, light/shadow and protect kernels on the same input. That includes a panorama frame and window rows that reach the edges, so the template loop is shown to match the hand-written one.